The script-execution sources mix two ways of placing trailing comments. Some trailing comments sit one space after the code. Others are padded out to hand-aligned columns with runs of spaces, and those columns drift whenever a field or member name changes. A few declarations and constructor initializer lists are also wrapped by hand even though they fit on one line. I want one consistent layout across these headers and sources, one a formatter can keep on its own, so edits stop producing noisy whitespace churn in review. Behaviour must not change.

In the header for TExecute, trailing comments on members are padded to hand-picked columns. Examples are Variables and ProcArg, the OperandView fields (data, lazy, intState, entry, own), the SideValue fields and piece_. The related headers and sources do the same: the CompiledOperand, FlatExpr, CompiledExpr, AssignForm and CommandForm fields, PieceBlocks::offsets, PieceCache::key, and inline comments in ClassifyLine and Exec. The padding is arbitrary. Adding a longer member forces every neighbour to be realigned, or else the columns go ragged. The mismatch with the one-space style used elsewhere is the real problem.

I'm choosing the style a formatter produces, because hand alignment is exactly what keeps decaying. A trailing comment is separated from its code by one space. Comments on a run of consecutive commented lines line up only as far as the longest line in that run, so intState and lazy share a column, and entry and own share another. KeepBlocks' declaration and definition, the single-statement Run overload, and TExecute's constructor initializers then go on one line where they fit.

One edge case needs care. Only whitespace outside string and character literals may move. Comment text must stay word for word, since some of it documents behaviour, such as the Opps line being skipped whatever follows. Both KeepBlocks signatures must stay identical so declaration and definition still match. Nothing in the logic changes, so no new test is needed. The check is that the project builds and the existing script tests pass unchanged. It is also worth confirming that re-running the formatter produces no further changes, so the layout stays stable.